Scene files can still crash the loader. toml++ 3.3 hits unreachable code when it meets certain Unicode letters, and the current workaround covers only part of them. Letters from about U+2C5E up to the old lower bound, and the Arabic presentation forms around U+FB26–U+FEFE, go straight to toml++ and bring the program down. The range the workaround does guard also does not match where the library actually fails. Any scene text, such as a polytope name or a stray comment, should load and save intact with every affected letter. A file that uses the workaround's private-use letters itself should still be refused with a clear line number.

Today shelter_letters walks the file's UTF-8 before toml++ parses it. It swaps letters in two ranges for private-use letters. U+00A1–U+0499 start at U+E000, and U+2CDE–U+30D7, minus U+3000, start at U+E400. unshelter_letters undoes the swap on every string read back. Each LetterRange carries its own hand-picked shelter base. kShelterEnd is U+E800, and a file already holding a letter in U+E000–U+E7FF is refused with an error naming that span.

The problem is the list of ranges. The letters on which toml++'s blank table reaches __builtin_unreachable() are U+00A1–U+0499, U+2C5E–U+2FFF, U+3001–U+3057 and U+FB26–U+FEFE. The current second range starts too late at U+2CDE, so U+2C5E–U+2CDD slip through. The U+FB26–U+FEFE block is not guarded at all. The second range also runs on past U+3057 to U+30D7 and has to carve out U+3000 with a special case. I replace the list with those four ranges. U+3000 becomes the natural gap between the second and third ranges, and the `c != 0x3000` test goes away.

With four ranges, hand-picking a shelter base for each gets fragile, and the reverse mapping gets harder too: it currently chooses between two ranges with a single comparison against kSecondShelter. I give each range a fixed block of 0x400 private letters instead, so range k shelters at U+E000 + k·0x400. That puts kShelterEnd at U+F000. Every range fits: the largest is the first, at 0x3F9 letters, and U+FB26–U+FEFE needs 0x3D9. In unshelter_letters, the block index comes from division and the offset from the remainder. The LetterRange struct drops its shelter field.

Since ranges no longer fill their blocks, unshelter_letters must leave alone any private letter whose offset lies past its range's last letter, and any letter whose block index is beyond the table. Such letters cannot arise from sheltering, so those bytes pass through unchanged. The subtraction `c - kShelter` wraps for letters below U+E000. That is harmless, because the length and lower-bound tests are checked first, and an out-of-table index is rejected anyway. Range ends are inclusive on both sides, and the endpoints are what I most want exercised.

Widening the shelter to U+E000–U+EFFF means the refusal of private-use letters in input must cover that whole span. The refusal check probably keys on kShelter and kShelterEnd, but it still needs a look. The error text in parse_scene must say U+E000 to U+EFFF, so the message stays true for the letters it now refuses.

For tests, the round-trip scene's polytope string should gain letters at the new edges: U+2C5E, U+2FFF, and two from the presentation-forms block. That way a save and load returns them exactly. The bad-file row for the unreachable-letter case should include a letter from U+FB26–U+FEFE. The result must still be an ordinary parse error at the right line rather than a crash. The private-use row should use U+EFFF, the top of the new shelter span, to prove the refusal reaches that far.